Each of our screenshot tools that render dialogs, the splash window and game windows into PNG files keeps its own copy of the "wait, grab, save, print the path" routine. The copies have drifted. Some wait for the window to be exposed and some don't. Some report a failed write on stderr and some say nothing. The delays differ too. Screenshot capture should behave the same way in every tool, and there should be one place to fix it when it goes wrong.

In this tool a local Save takes a widget, a folder and a C-string name. It waits for the window to be exposed, waits a further 100 ms and grabs the widget. A failed write gets a message on stderr; on success it prints the output path. It is used for the file viewer (before and after clicking manualButton), the about dialog and the splash window. The other tools carry near-identical copies. One calls show() itself and prints the path even when saving fails. Three skip the exposure wait, and the update and settings tools use 120 ms and 50 ms delays inline.

I want a single shared helper in the ui library, ui::SaveWindowPicture in ui/WindowPicture.h. It takes the widget and a full output path, plus an optional settle delay so the 120 ms animation frame and the 50 ms page switch can be kept. Passing a full path rather than folder plus name fits every caller, so here I'll build it with folder.filePath(QStringLiteral(...)). Each call site already shows its window before saving, so the helper doesn't need to call show().

Here the old Save goes away, and each call passes the widget and the joined path. The splash still closes after capture, and the boolean results flow unchanged. I still need to check that the shared helper waits for exposure and writes stderr messages the way this local copy did, because this tool relies on both. The build also needs the new source linked into every tool target. A quick check is that running each tool still writes the same file names, prints their paths and exits nonzero when a write fails.